The in-memory table only exposes field values for the current record, so a grid that paints many rows has to move the cursor for each one. That disturbs the current record, its cached computed values and any open edit. The grid needs a way to read any row's cells, as display text or as a typed value, with the cursor left where it is.

Today fields read either the cursor's row or, while a filter is being evaluated, the row that m_filterRow points at. That filter path already gives me what I need. I plan a private readRow helper that checks the table is active and the row is within viewSize(), then points m_filterRow at m_rows[rowIndex(row)]. It runs the field read and restores the old pointer, including when an exception is thrown. That is better than saving and restoring the cursor with SetRecNo, which would run calc fields again and would be blocked during Edit. Because the read only goes through m_filterRow, it sees stored values, so the row being edited shows its pre-edit values until Post.

ensureCalculated has to change too. Its cache belongs to the current record, so when m_filterRow is set, computed columns have to be calculated for that row and not taken from the cache. Row numbers follow the filtered view. A test should pin down several things. Display formatting, and null giving an empty string or an invalid QVariant. A computed column returning the other row's value. RecNo and the cached calc value staying unchanged. Edit buffer isolation. Filtered positions. AppError for a row past the end.